The progress display for long tasks and the bottom line that shows prompts and messages each paint the bottom bar with their own copy of the same drawing code. If one copy is changed, the other silently drifts, so the bar should be painted one way in one place.

Right now show_busy sets up PAIR_FRAME, turns on frame_attribute(), blanks the bar with draw_bar on rows - 1, writes "what percent%" from column 2, and turns the attribute off. draw_bottom_line in the drawing code does exactly the same with the prompt text or state.message. I'll pull that sequence into one function, draw_bottom_text(rows, cols, text), next to draw_bar, and declare it in the header. Taking rows and cols rather than the whole viewer_state keeps it usable by any caller. I keep the init_pair call inside it because a long task can report progress before any full redraw has set up the colour pair.

Both callers then just build their string and hand it over. draw_bottom_line still decides the cursor placement itself afterward, and show_busy still calls refresh. Text longer than the row is still cut at the right edge. A test should check that a busy message and a prompt produce the same bar attributes and the same text start column.